The controller tests' local node still runs a system-installed v2ray binary as the VMess server. Its configuration comes from a v2ray-specific template. That makes the tests depend on whatever v2ray happens to be on the machine. The rest of the test support is moving to an Xray server configuration run by the project's own peer program. This fixture should use the same setup, so that all the tests rely on one server built with the project.

Right now `LocalNodeAndPanel::start` reads `v2ray-server.json` from the controller test data. It fills in the VMess port and UUID, writes the result into the temporary folder and launches `v2ray -config PATH` through the `_v2ray` peer process, waiting on the VMess port. `stop` stops that process after the simulator. The shared engine peers are moving to an `xray-server.json` template run by `testsupport::peerProgram()`, which resolves `tovana-peer` under the binary directory and takes the config path as its only argument. This fixture should follow the same pattern rather than keep a second, differently named server path.

I'll read `xray-server.json` instead and update the missing-file message to match. The written copy also gets that name. I'll start `testsupport::peerProgram()` with just the config path, still waiting on `vmessPort`. I'll rename the member from `_v2ray` to `_server` in the header and in `stop`. The controller test data directory needs an `xray-server.json` that keeps the `@VMESS_PORT@` and `@UUID@` placeholders, and the old v2ray file should probably go. The panel template and `localVmessLink` stay the same. A test should pin down that start succeeds and that the VMess node is reachable through the panel's link when only the built peer program is present.